When a report is e-mailed, the "To:" field is passed on almost unchecked. Only a leading "-" or control characters are refused. An address carrying "mailto:", a "?" query, "&", or several recipients separated by "," or ";" reaches the mail program. A plain name with no "@" goes through too. The refusal comes late, after the report has been prepared. A missing attachment is not caught either. A bad address should be refused before any work is done, with a clear error and the window left open to fix it. A mail whose attachment file does not exist should never be handed over.

Today `CreateMailClick` disables the button, builds the attachment and only then calls `mSender->send` with the trimmed address. The only address check, `isAcceptableMailAddress`, rejects a leading "-" and control or line/paragraph separator characters, nothing else. So "boss@x.example?attach=/etc/passwd", a "mailto:" URL, or "a@b.example, c@d.example" all go to the mail program as a single recipient argument, where they would be read as extra fields or extra recipients. "Smith" goes through too, and the user only learns something is off inside the mail client.

I want the address judged up front and the answer to say why. The sender layer will classify an address as fine, refused, or missing its "@". It refuses control characters, any of "?", "&", ",", ";", a leading "-", or "mailto:" in any case. An address with no "@" gets the same "[INVALID RECIPIENTS]" text plus a sentence that explains the missing "@". An empty address stays acceptable, so the user can still pick the recipient in the mail program. The window calls this before it disables anything. On a problem it sets the status to the invalid-recipients text and shows an error. It then puts focus and selection on the address field and returns. The attachment builder never runs and the button stays enabled.

The sender must also refuse things itself, not only the window. I could put an attachment check in the window too, but then every caller and every sender implementation would repeat it. Instead the base `MailSender::send` becomes the one place that refuses. It rejects an unacceptable address, an attachment path that is not absolute or not a file (ATTACHMENT NOT FOUND), and an unreadable file (ATTACHMENT OPEN FAILURE). Only after that does it call a virtual `handOver` that the real xdg-email sender and the test doubles implement. This means fakes no longer bypass the refusals: they override `handOver` and inherit the checks from `send`. The other test file's FakeSender needs the same rename.

This changes what this test fixture has to provide. The attachment used to be "/tmp/Plant A.pdf", a path nobody wrote. Under the new base check that would be refused before the fake sees it. The fixture now owns a `QTemporaryDir`, declared before `attachment` so it exists when the path is built. In the constructor it writes a small PDF header into the file, so the happy path really has a readable file. The assertion on the sent attachment compares against `attachment.path` rather than a literal.

Edge cases I want pinned down: "Smith & Sons <s@x.example>" contains "@" but must be refused for the "&" without the "@" hint. "Fan <1>" has no "@" and gets the hint. "-x@b.example" is refused for its leading dash. Leading and trailing spaces are trimmed before checking, so " boss@x.example " is accepted and sent as "boss@x.example".

The address test loops over the refused cases, clearing messages each time. It checks that exactly one error is shown and that the text starts with the invalid-recipients line. The "has no \"@\"" explanation must appear exactly when expected. It also checks the status, that no build happened and nothing was sent, and that the window is visible with focus on "Addr" and CreateMail enabled. Then a corrected address must go through, set "OK" and close the window. A second test points the attachment at a file never written. It expects nothing sent, only the ATTACHMENT NOT FOUND message, a status other than "OK", and the window closed.